In the grid's weekly-figure cells, a selected row keeps its light grey background, but the text switches to the list's light selection colour and becomes nearly unreadable. Week figures should stay legible in selected rows, shown in the list's normal dark text colour.

WeekFigure answers colour queries by `kind` (`what % 10`). Today kinds 1 and 3 both return "-1", which probably means "use the list default". For kind 3, the text colour, that default in a selected row is the light selection text. Yet the week cells keep their light grey fill (kWeekColor), and the task says a selected row keeps that grey here. So light text ends up on light grey. The clean fix is to return an explicit dark text colour for kind 3 and leave kind 1 as "-1". I'll add a named constant beside kWeekColor and return its decimal string. I do not want to change the background instead: the grey is what marks these as week cells.

The early return for OptimizationRunning or m == 9 still runs first, so kind 3 keeps giving "-1" there. A test should check that kind 3 gives "0" in normal mode and that kind 1 still gives "-1". I should also check that callers read a plain decimal RGB value in the same format as the other colour constants.